The code that frames an NMEA sentence and computes its checksum exists in several separate copies. The simulator has its own sentence builder, a benchmark-style test has a private helper, and the serial port-probing code verifies checksums with its own hex parsing. The run-timeline tests borrow the simulator's builder only to produce well-formed input, so they depend on the simulator for nothing more than this framing. I want one shared place in the NMEA layer that builds and checks sentences. Every caller should use it, so a framing or checksum fix lands once and stays consistent everywhere.

Right now the run-timeline tests build their input with sim::BuildSentence from the simulator's header. That happens in Play, in UnknownStampsRecordNothing, in the phase-order test and in the randomized acquisition test. The header is included only for that one function. Elsewhere, the benchmark-style test defines its own Sentence helper. It XORs the body bytes, formats the result with "*%02X\r\n", and prepends "$". The serial code's TalkerOf re-derives the same sum after finding the last '*'. It has its own bounds checks (star + 3 past the end, or star < 6) and its own HexValue helper. These are three spellings of one rule, and they can drift apart quietly.

I'll move the builder into the nmea layer as BuildNmeaSentence, declared in nmea/nmea_checksum.h. Then the simulator, the receiver model, the timeline tests, the benchmark test and the serial probe can all include one header. I could instead keep the simulator's function and have everyone include sim/nmea_sentence.h. That would make the parser-side tests and the serial code depend on the simulator, which points the wrong way: checksum framing is part of NMEA itself, not part of simulating a receiver. In the tests the new name is called unqualified, where sim:: was used before, so it probably lives outside the sim namespace. I still need to check how the test resolves it.

The output has to match byte for byte what the old builders produced. That means "$", the body, "*", two uppercase hex digits, then "\r\n". The timeline feeds whole lines with their terminator, and the simulator prepends NUL bytes to built sentences and builds sentences with overlong payloads. A checksum below 0x10 must still print as two digits. For verification, the serial path's current behaviour has to survive in the shared checker. It scans from the last '*', rejects lines too short to hold a talker and address, rejects a missing or truncated checksum, and accepts lowercase hex, as HexValue does today. I still need to confirm the full set of callers once the old header is gone.

Tests should pin down the exact bytes from BuildNmeaSentence for a known body, including a small checksum that needs a leading zero. They should also round-trip built sentences through the checker and reject a corrupted digit or a truncated tail. The existing timeline vectors, which compare stamps against fed sentences, should keep passing unchanged. That is good evidence the framing did not shift.